The manager tests cover the "outside the root" rules in two places. One test checks that getRootRelativePath refuses full paths outside the configured root. Another checks that access entries are only added below their root. Both set up a SecurityManager under the same C:\vhosts root and guard the same boundary, so the suite carries duplicate setup and splits one rule across two names. I want a single test that covers both kinds of refusal under one clear name, with the same assertions and expected messages as today, so the boundary rules are easier to find and maintain.

Right now PathsOutsideTheRootAreRefused builds a SecurityManager for C:\vhosts\site1 with the C:\vhosts root. It then loops over u"C:\\elsewhere", u"C:\\vhost" and u"C:\\", checking that getRootRelativePath(path, false) fails with "Invalid full path '<path>' and root 'C:\\vhosts' correlation." EntriesAddedBelowTheirRootOnly builds its own manager for C:\vhosts\entries\httpdocs against the same root. It exercises addAccessEntry with normalised relative paths, a manager whose own root is outside the vhosts root, and a "..\\elsewhere" path that must throw vexception and leave the entry list unchanged.

Both tests check the same thing: nothing may escape the root a manager was given. The split costs a second manager and a second test name, and the relation between the two checks is hard to see. The root argument is identical in both, and the expected message names only that root, never the manager's own directory. So the path loop can run against the entries manager with no change to its expected text.

I'll merge them into one test named PathsAndEntriesOutsideTheRootAreRefused. The loop goes right after the C:\vhosts\entries\httpdocs manager is built and before any addAccessEntry call. That way the path refusals run on a manager with no entries yet, and the later entry checks still start from an empty list. Putting the loop in a separate block with its own manager would only rebuild what the merge removes. Running it later, after entries exist, would also work, but reading it first matches the order of the test name.

There are two edge cases to watch. First, u"C:\\vhost" is a prefix of the root string but not a path inside it, so the refusal must still hold with a manager whose own directory is deeper. I expect that, because the message and check are phrased against the root argument, but the test will confirm it. Second, u"C:\\" is a parent of the root. The comment above the test, which points to the e2e extract test for later-rule replacement, still applies and stays attached. I'll also fold the ownRoot lines expectation onto one line while I'm there. That is formatting only.

No other code needs to change. The combined test must pin down the three refusal messages exactly, the two addAccessEntry outcomes already listed, the ownRoot entry line, and that "..\\elsewhere" throws and keeps the count at one.